The picture-file reading helper sits in a second anonymous namespace further down the file, after the JPEG decoding functions. That placement means code earlier in the file cannot use it and splits the file's private helpers in two. It should live with the other internal helpers, with its behaviour and error messages unchanged.

Today `readPictureFile` is defined in its own anonymous namespace just before `loadJpeg`. It opens the file read-only and throws `Error` with a "Cannot open the picture" message if that fails. It then reads everything and throws a "Cannot read the picture" message if the file reports an error. Because it is declared after `decodeStretchedJpeg`, nothing above that point can call it. That probably includes the worker-based class that ends just before the first namespace closes. I want a single block of internal helpers, and I want the reading routine visible to everything after it.

The simplest fix is to move the function body into the existing anonymous namespace, right after the class that owns `m_worker`, and delete the second namespace block. A forward declaration would also work, but it would keep two private sections for no reason. Linkage stays internal, and the body is copied verbatim, so the messages and the open-then-read error checks stay identical. `loadJpeg` should still compile against it unchanged. Since behaviour does not change, I only need existing tests for a missing file and for a successful read. I should check whether any other code in the file now wants to call it.